In the donations grid of the donor form, typing a date and pressing Tab should move the focus on to the donation type field of the same entry. It must not jump to another row of the grid. Today the test does not check where focus ends up after Tab. A regression here would break fast keyboard data entry, so the test should catch it.

The test opens a TfrDonatori form and waits only for the window to be exposed. It then starts a new donation on the tsDonazioni grid, types a date, presses Tab, and checks only that the date editor holds 15/06/2024 before saving. It never checks where focus lands. Tab order is the behaviour users care about: after the date they should be on editorTipo, not on some other row. So I want to compare QApplication::focusWidget() with scheda->editorTipo() right after the Tab and the short qWait.

Focus assertions are unreliable when the window is not active, because focusWidget can stay null or point elsewhere. So I will activate the window explicitly with QApplication::setActiveWindow and wait with qWaitForWindowActive instead of qWaitForWindowExposed. That needs the QApplication include. The existing date comparison and the saved-row check stay as they are. If the focus check fails, the fix probably belongs in the grid's tab handling, which still needs a look.